The decomposition dialog offers only the exact method. Users with long lags want a fast truncated decomposition that computes just the leading components. It should be chosen in "In addition ...", should cap the component count to suit the method, and the choice should persist between shows and lag changes.

Right now TFormPrmConstrn::LagChanged resets params_.Components to MaxComponents(lag, SeriesLength), which is min(L, N - L + 1). AskAdditional passes that single maximum, the current count and the precision to the additional dialog. That dialog has no notion of a method. The parameter record is gaining a Fast field, and there is a method-aware MaxComponents overload that gives fewer than L - 1 for the fast method. So the dialog has to use that overload everywhere it proposes a count. When the lag changes, the maximum for the current method is proposed. In the additional dialog, the user can switch methods there, so it needs both maxima up front, the exact one and the fast one, plus the current Fast flag. That way the "Maximum" box and the spin limit can follow the radio button without going back to the parent. The result's Fast value is read back with the precision and the count.

The test should pin down a few things. With N = 100 and fast chosen, the proposed maximum is 18, which matches L - 2 at the default lag of 20, and precision is disabled. After that, changing the lag keeps fast and proposes the fast maximum. Switching back to exact restores min(L, K) and re-enables precision.